The trace for sm_skf_VerifyPin always shows "***", even when the caller passes no PIN at all. That hides a common caller mistake: an empty PIN is indistinguishable from a real one. The trace should show whether a PIN came, without ever revealing it.

Right now sm_skf_VerifyPin passes a fixed argument list of {"***"} to RunYesNo, so the trace always records a masked PIN regardless of input. When a caller forgets to fill in the PIN and verification fails, nothing in the trace points at that cause. I want to keep the mask for any real PIN but let an empty one show as empty text. The masking itself stays, since the value must never reach the log.

I'll test emptiness with SysStringLen(pin) == 0 rather than comparing the converted Utf8 string, because it works directly on the BSTR and also returns 0 for a null BSTR, so a null and an empty PIN both trace as empty. The file's header comment describes the "***" rule, so it needs the same note about empty PINs, and I'll add a short comment at the call saying the trace shows presence, never content. A test should pin down "" for null and empty BSTRs and "***" for any non-empty PIN, with the PIN value never appearing in the trace.